When a database check is cancelled, the installer still waits for the abandoned login when the program ends, up to the driver's login time-out. A stop request should end the check and let the program exit at once, without waiting on a server that never answers.

Right now CheckDatabase builds a TAbandonableAttempt with the stop token and TInstallManager::Session().LoginAttempts(). So every login runs on a thread owned by the engine session, and that thread is joined when the session ends. A stop request does free the check itself. But main still blocks in the session's teardown until the driver gives up, which is why the ODBC attempt also sets a connection time-out to bound that wait. The cause of the wait is the join.

I'll have each attempt run on a detached thread that keeps its own shared outcome, and keep a process-wide count of unfinished attempts. When that count is above zero, main flushes and calls std::_Exit, so exit handlers never run under a live driver call. The session no longer holds TLoginAttempts, so this file drops the engine_session include and the third constructor argument. The connection time-out goes too, since nothing waits on it any more.

Edge cases: if no thread can be started, the attempt runs inline and can't be abandoned. A stop that arrives before Connect gives "not tried". A test should check that a stop during a hanging login returns "abandoned" promptly, and that the count goes back to zero once attempts finish.